The refusal tests break a table of the catalogue file by writing a check into its stored definition, so that every row for the artist Bob is refused below the engine. The engine now compares the file against a stamp it keeps and refuses a file changed without its knowledge. These tests therefore stop at opening the file and never reach the refusal they are meant to exercise. The tampered file needs to look like the engine's own work again. The duplicate artist-entry helper should also give way to the shared test one.

Today refuseBobIn opens the database with raw sqlite3, turns on writable_schema, appends a CHECK (Artist <> 'Bob') clause to the table's sql in sqlite_master, and turns writable_schema off again. Nothing else is touched. The file now carries a stamp, a file_stamp table with a change_counter, which the engine probably checks against the change counter that SQLite keeps in the database header. A file edited behind the engine's back has a header counter that no longer matches the stamp, so the engine treats it as someone else's file and refuses it.

I don't want to loosen the engine's check for tests. Instead the helper should leave the file in the state the engine would have left it. Before opening the database, I read the first 28 bytes with QFile and take bytes 24 to 27 as a big-endian counter. In the same exec, after the schema edit, I set change_counter to that value plus 2. Each autocommitted write raises the header counter by one. There are two writes here, the sqlite_master update and the stamp update itself, and the pragmas write nothing. After both writes the header and the stamp agree. This depends on the file using a rollback journal. In WAL mode the header counter would probably not move this way, which is worth checking. I also need to read the header before the connection opens, so my own handle cannot shift anything first. The existing error reporting for the exec stays as it is.

The local artist() builder duplicates testenv::artistEntry, so it now just forwards to that. The tests that use refuseBobIn should show the engine opening the edited file and then meeting the CHECK failure, not a refusal of the file.